When a folder entry is added to a zip and the folder does not exist on disk, its timestamp comes straight from the real wall clock. That makes archive output depend on when it runs, so tests can't fix the time. The fallback timestamp should come from the project's controllable clock instead.

In TZipRun::AddFolder, the header's LastModFileDate comes from ZipFiles::ModificationTime(line) when ZipFiles::FolderExists(line) is true. Otherwise it falls back to QDateTime::currentDateTime(). That direct call bypasses whatever time source the rest of the platform layer offers. The non-existent-folder path therefore yields a timestamp that differs on every run, and any byte-for-byte comparison of produced archives fails. I'll include platform/base/SystemClock.h and use SystemClock::Now() as the fallback. I assume it returns a QDateTime that DosDateTime::FromDateTime accepts and that it can be pinned in tests; both still need a check in its header.

The existing-folder branch keeps using the folder's real modification time. CRC32 and the stored method stay the same. Other direct currentDateTime calls in the zip code probably deserve the same treatment and need a look. A test should fix the clock, add a folder path that does not exist, and check that the DOS date/time in the header matches the fixed instant.